A programming or compare job reads its data file more than once. The start-up check only opens it, and then the backup step and the compare step each read it again on their own. If the file is replaced, appended to, or removed while the job runs, the backup can record different CVs than the program step writes. A compare can also check different values than the file held at the start. A job should act on exactly what its file said when it began. A file that cannot be read, or is too large to hold, should be refused before the port is opened.

Right now job_cv_list_read takes a file name. It opens the file with open_regular_file, reads it with read_data_file_line, and parses each line in take_line. Too-long lines are turned into DATA_LINE_TOO_LONG refusals, blank lines are skipped, and the function returns -1 with errno when the read fails. backup_cvs calls it on data_file_name, and so does compare_cvs. The start-up check in check_one_job_file only opens the file and closes it again. Each of these is a separate reading of whatever sits at that path at that moment, and that is the cause: the file can change between the check, the backup, and the writes.

The fix is to read the file once, in check_one_job_file, through job_file_read, before the port is touched. Every step then works from that in-memory copy. I turn job_cv_list_read into job_cv_list_make. It takes no name and cannot fail, so it returns void. It loops over job_file_line_count() lines, and take_line and refuse_line take an index. Each stored JobFileLine already carries its verdict, line number and parsed cv. The text comes from job_file_text(index) for refusal messages. I could instead cache the list inside job_cv_list_read, but the program step needs the same lines too, and one shared holder keeps every step consistent. Because the parsing moves into the job-file reader, blank and too-long lines probably have to be sorted out there. Here I only test for DATA_LINE_CV and refuse everything else. Whether blanks reach this loop at all still needs a look in the new reader.

The errno handling, the ferror/EIO logic and the safe_start include leave this file. The callers drop their report_file_error paths: backup_cvs no longer gives up with code 3, and compare_cvs no longer counts a file error. A read failure now surfaces earlier, through refuse_file in check_one_job_file. The reader must bound what it holds, and the tests expect "File too large" above 16 MiB.

Tests should change the file after the port opens, which the tests detect by the FIFO wire.log being opened. They should cover the file being replaced, appended to, or removed. In each case the summary counts, the receiver's CVs and the backup must reflect the original two lines. A compare against a replaced file should still report differences. Tests should also check that an oversized file is refused before the port for both --program and --compare.